When the spectrum view shows the difference against a stored reference, the kept reference traces are still drawn behind it. The difference already contains the reference, so those extra traces only clutter the plot and can mislead. They should not appear in difference mode.

Today CSAShow::DrawBackground draws the background, switching to a log coordinate via ZV_COORD_VLOG when DifferenceShown() is true. It then always passes m_refs.Items() to m_renderer.DrawReferences, whatever the mode. In difference mode the plotted trace is already measured against the reference, so also drawing the stored references is redundant and confusing. I could add a mode flag to DrawReferences, but the simplest fix is to pass an empty list when DifferenceShown() is true. A function-local static empty std::vector<stSAReference> lets the conditional expression yield a const reference without copying the items. I also add a short comment saying why.

DrawReferences also returns a count of refused references, which drives the IDLNG_REF_OTHERTYPE message. With an empty list that count should be zero. Because the message only appears when refused > 0, switching to difference mode should not bring it up. I still need to check whether m_refused is updated afterwards, and whether that causes a repeat message when the mode switches back. A test should pin down that no reference traces are drawn in difference mode, that they come back in normal mode, and how the refused message behaves across the switch.